The main window has its own private routine that turns Windows-1252 bytes into the text the widgets display. Other forms need the same conversion, and a second or third private copy would let the forms drift apart, for example in how bytes 0x80–0x9F or unassigned bytes come out. I want one shared conversion, available next to the other form helpers, that every form uses. The detail view opened from the result list must keep showing exactly the same characters as now, including for very long fields that are shortened first and converted in full only when copied.

Today `TMainForm` has a file-local `WholeText` that builds a static 256-entry table from `Cp1252ToUnicode`. It allocates an uninitialized `QString` of the input length and fills it in one pass. Its comment notes that a detail field may hold megabytes. `ListView1DblClick` uses it three ways: in the `cell` lambda for whole fields, on the first `TLongLineEdit::ShownLength` bytes of a text field, and inside the deferred copy callback that captures `rows.KeepCell(...)`. The conversion itself is fine. The problem is that it lives where no other form can reach it.

I'll move it into the form helpers as a function declared in the header with a `std::string_view` parameter, so the header needs `<string_view>`. Rather than move the hand-rolled table, I'll build on `Cp1252ToUtf16` from the core and wrap its `std::u16string` in a `QString`. That leaves a single source of truth for the byte mapping. The cost is a second buffer and copy, which matters most for multi-megabyte fields. It only happens for whole cells and in the copy callback, since the visible part of a text field is still converted from a truncated slice. The `char16_t` to `QChar` reinterpret cast relies on the two having the same layout, which Qt guarantees.

This file then drops its `Cp1252.h` and `<array>` includes, includes `FormHelpers.h`, and switches all three call sites. `Cp1252ToUtf16` should still be checked for giving exactly one UTF-16 unit per byte and matching `Cp1252ToUnicode` on the undefined bytes. If it doesn't, the length passed to `SetLongText` and the text shown would stop agreeing. A test should feed all 256 byte values and compare each output unit with `Cp1252ToUnicode` for that byte. It should also check that an empty view gives an empty string and that the output length equals the input length.